The fake catalogue server writes the catalogue and album search addresses into the process-wide standard settings. Tests that use it therefore share and leak state through that global store. It should instead point a given settings object, such as a test's own services' settings, at itself.

Right now FakeCatalogueServer::useAsCatalogue takes no arguments. It writes its baseAddress() under CatalogueSettings::catalogueBaseURLKey and albumSearchBaseURLKey in foundation::Settings::standard(). The surrounding tests are moving to per-instance settings: FakeAppServices exposes settings(), and the site provider tests keep their own store. A server that still writes the global copy would configure a store the screen under test no longer reads. It would also leave addresses behind for later tests. Keeping the method and having it fall back to the standard settings would hide exactly that mismatch. So I make the caller pass the foundation::Settings it wants written, and the method writes the same two keys there, still as a const member.

Callers have to follow. The screen test fixture passes services.settings() and clears the two keys from that same object in TearDown. Any other caller of useAsCatalogue probably needs the same treatment, and that still needs a look. A test should check that after the call both keys in the passed settings equal the server's base address. It should also check that the standard settings are left untouched.